The convert command cannot take an X cursor, a .cur file or an .ico file as input. It accepts only .ani, .gif, .avi, .bmp strip and .qbd. Users who hold static cursors or icons, or X cursor themes, should be able to turn them into an animated cursor or an export directly. The help text should say how such inputs are read.

The "convert" entry in Commands() describes INPUT as .ani, .gif, .avi, .bmp strip or .qbd. The format is told by content where possible, the whole first frame is selected as the open command's defaults, and - reads standard input for every format except .qbd. I am adding X cursor, .cur and .ico readers elsewhere, so the help text has to name them. It also has to say how they become an animation. A .cur or .ico file becomes a single step that holds every image, rather than one step per image. An icon has no hotspot, so each image's centre is used. The standard-input note still excludes only .qbd, so the new formats should work from a pipe too. That probably depends on content sniffing, which still needs a check.

The other changes probably sit in the format detection and loading code, which needs a look. Tests should cover several cases: a multi-image .ico loads as one step with centred hotspots; a .cur keeps its stored hotspots; an X cursor is recognised from its content; and each of these can be read from standard input.